The driver keeps its own copy of how the library's multiple read places an item: it decodes the address and looks up the area row itself. The two can drift apart, and then the driver wrongly judges which items the read will refuse before sending. The driver should get that answer from the library alone. Mappings also need a unique identity that stays the same over time.

`FinsExIO::Impl::readPlacementCode` rebuilds what the library's read does before sending. It calls `XX_finslib_decode_address` on the item's address and takes the kind and forced flag from `datatypes::rowOf`. It then calls `XX_finslib_search_area` with `FINS_AREA_ACCESS_MULTI_READ`. The library makes the same decision in its own way. It copies the address into a terminated buffer, refuses an unterminated one with `FINS_RETVAL_INVALID_READ_ADDRESS`, and derives kind and force through `shape_of`, not through our datatype table. Any gap between the two means the driver predicts a result the read does not produce. I move the logic into the library as a placement check that shares `place_item` with `add_item`, so both run one code path. Then I delete the driver's copy rather than keep both in step. Every caller of `readPlacementCode` still needs to move to the library call. It returns `FINS_RETVAL_SUCCESS` for a type with no shape, which matches the old skip-unsent behaviour.

In `addMapping` I also set `rel.id` from `nextMappingId` while the unique `mappingLock` is held. Two concurrent adds therefore cannot get the same id. The member still needs declaring and initialising. The library test already pins down that the placement check gives the read's pre-send answer, both for a forced DM bit and for a valid item. A driver test should check that mapping ids are distinct.